The `components` command still prints its errors in English: the one for an unrecognized argument, and the one for `--last-week` given without `--weekly`. The rest of the CLI is moving to Japanese messages. These two should read in natural Japanese so users get one consistent language.

`runComponents` parses its options and fails early in two cases. The first is leftover arguments, where it echoes them joined by spaces and points to `components --help`. The second is `--last-week` used without `--weekly`. Both messages are English literals passed to `CliFail`. `runAdvice` is getting the same treatment, so I am keeping the wording parallel: "%1 という引数はありません（components --help を参照）。" for the unknown argument, and "--last-week は --weekly と一緒に使います。" for the flag pairing. The `components:` prefix, the `%1` placeholder, the join, and the conditions stay exactly as they are. Only the text changes.

Flag names and the command name stay in ASCII, because users type them literally. I use full-width parentheses and the 。 ending to match Japanese punctuation. A test should check both failure paths: passing a stray argument, and passing `--last-week` alone. It should confirm the exact new strings and a nonzero return. Any existing tests or docs that match the old English text probably need updating too.